The intake test for drag-and-drop doesn't exercise a real drop. It calls the window's drop handler directly with ready-made URLs, so the decoding of what a drag actually carries is never checked. That covers file-manager style percent-encoded byte names in text/uri-list, and URLs from programs that read the name as UTF-8. The test should deliver drops the way the window really receives them, so regressions in drop intake get caught.

Right now the "drop" road builds a QUrl from the percent-encoded path and passes it to w.Event_DropObject. The "drop as text" road does the same with QUrl::fromLocalFile of the decoded name. Both skip the event path entirely: drag-enter acceptance, reading the mime data, and turning text/uri-list bytes into file names. Those are the steps where a non-UTF-8 file name could be mangled, so the test proves less than it claims. I want the test to hand the window QMimeData and real events instead.

I'll write a small helper lambda that sends a QDragEnterEvent and then a QDropEvent at a point inside the window, both with Qt::CopyAction and the left button, through QCoreApplication::sendEvent. I send the enter first because the widget probably has to accept it before a drop counts. For the file-manager case I set the raw "text/uri-list" bytes myself, terminated with CRLF as that format uses, so no Qt URL normalisation happens before the window sees them. For the UTF-8 case setUrls is the natural producer. I need to include QMimeData. The existing batch probe still checks the result, and the open-dialog road stays as it is. If the window's drop handling doesn't parse uri-list bytes itself, that probably needs a look too.